The start-up benchmark reports only wall-clock times to first paint. On a busy or shared machine those times swing widely, so a regression in the hub's start-up work is hard to tell from noise. It should also report the main thread's CPU time up to the first paint, for the hub and for the bare window.

Today the probe application times the first paint with m_sinceMain and tells "first-paint-ms". The benchmark adds the time from the exec. Both are wall time, and a loaded machine stretches them with scheduling waits. I want a measure of the work itself. Thread CPU time through CLOCK_THREAD_CPUTIME_ID fits well: for the main thread it counts from the exec, so library loading and linking are in it, which is what the user waits for. Process CPU time would also count helper threads, which don't hold up the paint, so I'm leaving it out. I'll read the clock at the same spot where "first-paint-ms" is told, after the m_depth and m_painted checks, so it is taken once per run.

On the benchmark side, the probe result needs to parse "first-paint-cpu-ms". A missing value should skip the run with the same error as the other values. Each run goes into per-program vectors, and the counters report medians plus a hub/bare ratio, guarded so it never divides by zero. The residentKib pattern shows that failure returns a sentinel. I'll ignore the return of clock_gettime, since a zeroed timespec just reads as 0. A test should check that both probes print the new key with a positive value, and that this value stays at or below the wall time from the exec.